Only one kind of outgoing message can be built in one place today: the credentials text "||KEYWORD||Username = '…' and Password = '…'||". Every other "||KEYWORD||value||…||" message gets assembled by hand wherever it is needed. We want one shared builder for any keyword plus any number of values, usable by both sides. We also want one shared test for whether an element could be a keyword, known or not. That keeps the wire format consistent and lets the receive path use the same rule.

Right now `CredentialsMessage` is the only message builder in this file. It hard-codes the credentials phrasing around the user name and password, so any other message is built by string concatenation somewhere else. I'm replacing it with `MessageText`. It writes the separator (presumably "||"), the keyword, the separator, then the values joined by the separator, and a closing separator. With no values the result still holds one empty value element, "||KEYWORD||||". The core overload takes a span of string_views and reserves the length up front, one separator more than needed when there are values. A vector-of-strings overload and a variadic template in the header both forward to it, so callers can pass literals, views or strings without building containers by hand. The credentials phrasing doesn't disappear. Its pieces probably move into the request text definitions, and callers of `CredentialsMessage` need to be moved over and checked.

I'm also adding `IsKeywordShaped`: an element that is non-empty, at most `kLongestKeyword` long, and made only of keyword characters. For that, `IsKeywordChar` moves into the header as constexpr, out of the reply reader. Tests should pin down the exact output for zero, one and several values, including empty values in the middle. For the shape check they should cover empty input, exactly 32 characters against 33, spaces and dashes being accepted, and a bar being rejected.